The C++ sources are formatted inconsistently with the style we want to enforce. Switch statements put the `case` label and its `return` on one line. Trailing comments and closing-namespace comments use two spaces before `//`. Tiny functions sit on a single line. Long expressions wrap in ways a formatter would not produce. Includes are split into separate groups for no clear reason. Please bring this file, and the other sources, into one uniform layout that the formatter reproduces exactly. Then formatting checks pass, and later diffs show only real changes. Behaviour must not change at all.

This file holds the value plumbing for the DAO layer on top of SQLite. It covers SqlValue equality, the text weight table and collation, sizeOfType, columnDecl, rawVariant, toVariant, toSql, convertToField and evaluateDefault. All of it is written in a compact style. Many switches put each case label and its return on one line, such as `case dbInteger: return 2;` or `case SqlValue::Null: return vb::Variant::Null();`. Trailing comments on the weight table loops and the `}  // namespace` closers use two spaces before the slashes. The sqlite3.h include sits in its own block above the standard headers. None of that is wrong. It just does not match the layout we want the formatter to own, so every run of the tool would rewrite these lines.

The cause is only configuration. The code was written under looser rules than the ones now wanted. The target style puts each case body on its own line under its label and uses a single space before a trailing `//`. It merges the angle-bracket includes into one sorted block, so sqlite3.h comes after cmath and limits. It also expands one-line function bodies. In the related files it rewraps long expressions to about a hundred columns, with operators at the line end. I am reformatting, not refactoring. Every token stays the same and, apart from the sqlite3.h include moving below cmath and limits, only whitespace and line breaks move.

I could hand-edit just the spots that bother people, or loosen the formatter settings to accept the current compact cases. Neither helps. Hand edits drift again. A looser config keeps the mixed look that the other files also show, such as RuntimeError::standardDescription, vqTypedEmptyValue and asNumber. The better path is to run the formatter over all sources at once. Then the layout has one source of truth and this file, the vb runtime file and the helper files land in the same state together.

There are a few things to check with care. Moving sqlite3.h into the system block changes include order. It is a self-contained C header and Internal.h still comes first, so the order should not matter, though I will confirm it builds. The switches have fallthrough groups, like `case dbText: case dbMemo: case dbGUID:` and `case Text: case Blob:`. Reformatting keeps the labels stacked with one shared return, so no case gains or loses a body. The braced `case dbDouble: {` block in convertToField keeps its braces. The comment text in the weight table, such as the punctuation lists and `[ \ ] ^ _ \``, must survive unchanged, since it documents which code points map where. Backslashes at line ends would be a problem, but these are not at line ends.

Nothing else in this file needs to change logically. The values stay the same: kMinDate and kMaxDate, the INTEGER/REAL/TEXT COLLATE DAOTEXT/BLOB declarations, the -1/0 boolean encoding, and the NaN-aware Real comparison. The try/catch that rethrows DaoError in convertToField is only reindented. The other sources probably need the same treatment in the same pass, and any CI format check should then run against the settled config.

For testing, the main point is that nothing moves. The existing tests for sizeOfType, columnDecl, the toVariant and toSql round trips, convertToField overflow handling and collation order should all pass unchanged. A formatter run in check mode over the tree should report no differences. Comparing object code before and after would be a strong extra check that only whitespace changed.